The main window sizes itself to its content and centres on the screen, but it is never limited to the screen's size. On a small or highly scaled screen it grows past the available area and parts of it, such as the title bar, end up off-screen. It should instead fill at most the available area, stay fully visible and stay centred.

Today `CWindow::setContentWidget` fixes the window to the content size plus a 2-pixel frame and the title bar's height. It then centres that rectangle on the available area. If the rectangle is larger than the area, the centring offset goes negative and the window spills over the edges. The simplest fix is to bound the computed size to the available area before it becomes both the minimum and the maximum size. The content then shrinks into the window, and its lists scroll. I prefer this to resizing the content widget itself or wrapping it in another scroll area, because the window's fixed-size logic stays in one place.

There is one edge case. At a fractional device pixel ratio the reported available geometry can round up half a point beyond the real screen, so the area helper should shave one point in that case. In the test, the offscreen screen is 800 x 600. That means the existing 958- and 960-wide rows now really exceed it. The test should bound the expected window size to the area, check that the geometry lies inside the area, and still expect it centred. A row whose content is exactly the screen's width (798 wide, giving an 800-wide window) pins down the boundary.